HttpConnection carries a test-only hook: a thread-local RAII guard that makes Open() return nullptr. It adds a counter to production code and only fakes the failure, so the path where libcurl hands back no easy handle is never tested. Tests should be able to reach the real failure paths without special switches in the connection class.

Today Open() returns nullptr if the thread-local openFailures count is above zero or curl::Load() fails. Otherwise it calls curl::Loaded().easyInit(). OpenFailureForTesting only bumps that count, so tests never exercise the real branch where easyInit gives no handle. I would rather inject the library. A second Open overload takes a const curl::Library*. It returns nullptr for a null pointer and uses library->easyInit() otherwise. The plain Open() simply forwards curl::Load(). A forward declaration of curl::Library keeps curl_library.h out of this header. The counter and the guard class go away.

A test can then pass nullptr, or copy curl::Loaded() and replace easyInit with a lambda that returns nullptr. It should also check that the ordinary Open() still works and that no request reaches the server. The HttpRequest test that leaned on the guard needs a new route: a hand-made RequestObject with no connection. HttpRequest must then return nothing for a lent object whose connection is null, rather than dereference it.